Converting BINEX 0x7f observations to RINEX only streams epochs to the file in the plain case. As soon as phase shifts are asked for, a RINEX 2 version is the target, epochs are thinned, observation types are selected, a mask is set, the output is standard output or the path is not a regular file, every epoch is converted and held in memory before anything is written. Long recordings can then run out of memory. These cases should also write epochs as they are made, with output identical to today's. Only a test that truly needs every epoch at once should hold the whole data set.

Today `output` builds the RINEX 4 header and then decides whether it can stream. It falls back to the whole-data-set path when `phaseShift` is non-empty, when the version starts with "2", when `opt.Interval > 0`, when observation types are selected, when an elevation mask is set, or when `path` is empty. Otherwise it runs `streamObs`, which calls `StreamToFile`. That call gives back nullopt when the writer is not seekable, and the code then drops through to the whole path as well. The whole path drains the `Converter` into `obs.Data` in chunks of 256 and calls `release` to free the source's storage. It then applies `ShiftPhase` and, for RINEX 2, `ConvObsDVersion`, and finally calls `obs.Output`. So most option combinations, and every non-regular output, hold all epochs in memory.

Each of these cases can be handled one epoch at a time except for two. Thinning needs the interval that `ObsD::GuessIntervalByNumData` would find over the whole set. An elevation mask that asks navigation data for angles needs every epoch at once. I will hand this decision to the rinex side. It gets one entry point that takes the path, the header-carrying `obs`, the target version, the options, the phase-shift string and a description of the epochs. That entry point decides for itself when it must collect them all. The dispatch in `output` then collapses into filling that description, and the same entry point can serve the other converters. Keeping the `whole` test here and widening it bit by bit would copy, in every converter, the rules for what needs the full data set.

The missing piece for streaming a thinned output is the spacing. The `Converter` already holds `times_` and `order_`, so it can compute the spacing without making any epoch. It walks successive entries in `order_` and counts nanosecond differences in a map, merging equal times into one. Epochs of another sub-record that sit at time zero stay in the count, because the whole-set guess sees them too. The most frequent value comes from `rinex::MostFrequentSpacing`, probably the helper the whole-set guess itself uses, so both paths pick the same interval. The writer asks for it lazily, only when the options thin, because it is a full pass over the times. `First` and `Last` are still given for the header guess, and `Next` stays a batch of `kBatch`.

`warnNoChannel` used to fire before the stream-or-whole decision. It now runs as the `Starting` hook, which the writer calls once the header is settled and just before epochs are made. The writer also rejects an unsupported version now, so the local check in `output` goes. The `release` callback and its three lambdas at the public entry points go too, and `streamObs` is no longer needed.

A few edge cases need care. When the stream was not seekable, the old code returned nullopt before any epoch was made and then built a second `Converter` for the whole path. That second `Converter` disappears, because the writer decides once. Errors from `Next` must still leave no file behind. An empty selection should end with the clipper's "no data left after ..." and also leave no file. RINEX 2 conversion and phase shifting now happen per epoch on the rinex side, and the W-code list and version must come out as `ConvObsDVersion` produced them.

Tests should pin down that the streamed output is byte-identical to the whole-data-set output for phase shifts, RINEX 2, thinning, type selection and standard output. They should check that `Spacing` matches `GuessIntervalByNumData` when time-zero epochs and duplicate times are present. When thinning drops an epoch, its loss-of-lock bit must carry to the next kept value of that signal within the keep duration, and no other bit may carry.